Today nothing checks that real pages saved in GBK decode without errors and can be turned back into exactly the original bytes. Check every GBK page in the saved-pages set. Any replacement character or byte difference should fail and name the file, since silent corruption would damage saved content.

The existing tests in this file cover reading text files, including reporting failure for a missing file. Nothing exercises DecodeBytes and EncodeCp936 against real-world GBK pages, where lossy decoding would show up. The saved pages come with an INDEX.tsv under the PELLOMAR_REAL_PAGES directory. The first column is a subdirectory and the third a file name, and the eighth field marks GBK. I decode each such page with the "GB2312" label, because pages often declare GB2312 while actually containing GBK bytes. The check is that no QChar::ReplacementCharacter appears and that EncodeCp936 returns the original bytes exactly.

A byte-for-byte round trip is stricter than comparing decoded text, and it is the property that matters for keeping content intact. If the index is missing, the test should skip rather than fail, so machines without the pages still pass. Lines with fewer than eight fields are ignored, which covers the trailing empty line and probably a header. The test asserts that checked is greater than zero, so an index that lists no GBK pages cannot pass without checking anything.